The menu bar sits at the foot of the window, but its drop-down menus open downwards, below the button and often off the bottom or away from the bar. On the handheld they open upwards. Make the pop-ups open above their button when the screen has room there, so the desktop matches the handheld.

Today CreateMenuBar gives each top-level entry a QToolButton with a QMenu set through setMenu and InstantPopup mode. Qt places such a pop-up below the button, which suits a bar at the top of a window. Ours sits at the foot, so the menu drops below the window. I would rather not replace the button with a custom popup call. The pop-up is opened from several paths: the button's own click, and a direct popup() call in the test. An event filter on the menu that reacts to QEvent::Show handles all of them. On show it moves the menu so its bottom meets the button's top. It does this only when the button's top, less the menu height, stays at or below the top of the screen's available geometry. It falls back to 0 if there is no screen. Otherwise Qt's own placement stands. The filter is parented to the menu, so it is cleaned up with it. The file will need the QScreen include.

The test in MenuBarSitsAtTheFootAndSendsItsCommands should first move the window down so there is room above it. It then opens the pop-up at the bar's bottom edge, waits until it is visible, and checks that the pop-up's bottom is no lower than the bar's top in global coordinates. After that it hides the pop-up and carries on with the existing command-trigger checks.